An entry whose reserved byte says it was written without block trailers is read as unchecked. If that byte was changed from 1 to 0 after writing, the checked data is silently treated as plain, and the verification it was written with is lost. The format's writers never put bytes after a block's last section, so such bytes show that the block was written checked. The reader needs a reliable way to find where a block's own bytes end, for both the stored and the compressed form, so it can detect this case. Decoding of valid blocks must not change.

Today DecodeCompressedForm reads the compressed form's sections inline. It first refuses N > S. It then reads the flag tag. With tag 0 the flags are N plain bits, and it popcounts them to get the literal count. With any other tag it reads a 32-bit run bit count and passes the runs to CheckFlagRuns, which checks them against S and N and gives the literal count. Next come the literal tag and the literal bytes. Last is an optional match section, tagged 3, with its own bit count and a TDeltaReader whose first value is the match count, capped at S. The block is refused when the match flags exceed the match count. The function never works out where the match section ends, because pos is not advanced past its bits. Whatever follows the last section is simply ignored. That is why nothing can currently tell a bare block from one followed by a trailer.

The obvious shortcut is a second, standalone length function that walks the tags and bit counts again. I don't want that. It would duplicate the bounds checks, and any drift would let the length function accept a layout the decoder refuses, or the reverse. Running a full decode to find the end is also wrong: it needs an output buffer and does far more work than reading section lengths. So I will move the section parsing into one ReadSections function. It fills a small struct with the flag tag, flag bytes, run bits, literal count, literal pointer, match count and the match reader. It also records `end`, which means advancing pos past BytesForBits(matchBits) once the match section is read. DecodeCompressedForm then calls ReadSections and copies the fields into locals, so the rest of the decoder stays as it is. The copied reader has already consumed the count, so pair decoding resumes from the right bit. The default reader becomes nullptr/0 instead of src/0. That should be harmless, because it is probably only read when a match section exists, but I'll confirm that.

On top of this, a body-length function returns the block's extent, or 0 when the block does not fit. For the stored form (N == 0) the extent is kStoredHeaderBytes + S, provided S bytes follow the header. For the compressed form it is the recorded end. A null pointer or a source shorter than the header gives 0. One edge matters: when a match section is absent, the end stays right after the literals. Any byte there that is not tag 3 then counts as trailing, which is the signal we want. An empty stored block has a body of exactly 8 bytes.

The header needs a declaration with a comment saying that bytes after the body, such as a checked block's trailer, are not the block's. The caller is WrittenChecked. It reads the first block's length field and, within a read limit, the payload. It reports "checked" when the body length is nonzero and shorter than the payload. TEntryHeader gains a `checked` flag, initialised in ReadEntryHeader. Restore paths and the jobs test fixture should set that flag from WrittenChecked. Every other user of the entry header still needs a look to make sure it sets or respects the flag.

Tests should pin down several cases. A stored block's body equals 8 + S, and stays the same with a trailer appended while the total length grows. A compressed block's body matches its length exactly, both with and without a match section. Appending trailer bytes leaves the body unchanged and shorter than the total. Truncating any section yields 0. Every block the existing round-trip tests use must still decode unchanged. Finally, an entry marked 0 whose first block has a trailer must be detected as checked, and a genuinely unchecked entry must not be.